The SpeedHQ encoder's per-block path pays for reordering coefficients into scan order even when a block has only a DC value and no AC coefficients. Such flat blocks are common, so this cost adds up. Block encoding should do less work for them, and the output should stay identical.

At present code_block quantises the coefficients into a raster-order bitmask of non-zero levels and always passes it through scan_order. It then clears bit 0 (the DC position) only inside the AC loop. For a block where only DC survives quantisation, the reorder does work whose result the loop immediately discards. I can clear bit 0 before reordering, which is valid since DC sits at position 0 in both raster and scan order. Then scan_order only needs calling when the remaining AC mask is non-zero, and an empty mask becomes 0 directly. The AC loop then no longer needs its own masking of bit 0.

I need to check that nothing else in code_block reads bit 0 of nonzero, such as the DC coding or the end-of-block step. The DC path probably uses the coefficient value directly, not the mask, but that still needs a look. A test should confirm that bitstreams are byte-identical for flat blocks, for blocks with only one AC coefficient, and for dense blocks.